zarnlog still parses its own options with getopt_long and a private enum, apart from the shared command-line parser that the other tools use. It should move onto that shared parser. Today the shared parser cannot serve it. zarnlog takes commands and files mixed in among its options, prints its own help and its own short usage text, and gives error reasons that already name the option and its value. The shared parser also writes only to stdout and stderr, so its output cannot be checked in a test. The aim is one parser for every tool, with zarnlog's current messages and behaviour kept.

The shared parser builds a getopt_long table from the program's options and loops over it. On an unknown option or a missing value it calls usageError, which fprintf's the reason, a generated usage line and the option list to stderr. --help is fputs'd to stdout and --version is printf'd. Any operand left after the options is a usage error ("unexpected argument"). When a value is refused, the reason is always prefixed with "--NAME: ". For zarnlog each of these gets in the way. Its first word is a command such as report, csv or db status, and files follow. It has a hand-written kUsage and full help text. Its refusals, such as takeScale's "--db VALUE: not MIN:MAX...", already lead with the option and its value, so the prefix would print the name twice.

I'll extend CommandLine with three optional fields: an operands vector pointer, a help string and a usage string. Their nullptr defaults keep every existing tool exactly as it is. When operands is set, I copy argv from optind to the end into it and skip the "unexpected argument" error. getopt_long's default permutation already moves non-options to the end. That is why "show -s 3 a.log --unpaced" yields operands show and a.log, and I get mixed operands without writing my own scanning. When help is set, commandHelp returns it whole. When usage is set, usageError prints it after the reason in place of usageLine plus optionList.

For the doubled name, a new flag on each option to say "my reason names me" would be the obvious route, but the convention is easy to detect. If the reason begins with "--NAME " (the name followed by a space), I pass it through as is. Otherwise I prefix "--NAME: " as now. A reason that starts with "--NAME:" still gets the prefix, which is right, because only the "--NAME VALUE: ..." form counts as self-naming. I'll document this rule in the header.

For testing, the body moves into an anonymous-namespace parse that takes out and err streams, and I swap the C stdio calls for stream writes with explicit flushes. The argc/argv overload forwards with std::cout and std::cerr, which is why I need iostream. A second overload takes the words after the program name as a vector of strings. It builds a mutable argv, with the program name first and a null at the end, because getopt_long wants char*. Each string's data() is safe to use here because the words vector isn't resized after the pointers are taken. One catch is that getopt_long keeps global state (optind). I need to check that parse resets it before the loop, since a test calls it several times in a row.

The parser test should check three things. Operands gathered from among options, alongside flag and value options still being taken. A self-naming reason printed once and followed by the custom usage text, checked exactly on err. And -h printing the custom help on out with code 0. zarnlog then drops its getopt loop, the enum and the version include, and builds its option table with small take-helpers. The tools' end-to-end cases should cover zarnlog's --help, --version, an unknown option after operands, and "--mhz" with no value.